If I press Ctrl-C while `download --analyzer` is asking whether to replace an earlier export, the run does not reliably stop cleanly. It should still take the answer I type, then cancel before writing anything. The earlier export must stay byte-for-byte as it was, and no partial files should appear. The run should exit with 130, and its closing JSON should say `cancelled` and name the file. Otherwise an interrupted download can damage a file I meant to keep.

The upload path already has a pseudo-terminal test for Ctrl-C, which checks that stored routes and the old route stay whole. The download path has no such coverage. The risky moment is when the download is waiting on the "'day.rdx' already exists. Replace it? [y/N] " prompt and the interrupt arrives mid-question. If the cancel flag is only checked before the prompt, a later "y" would go ahead and overwrite the export. If the interrupt cuts the prompt short instead, the closing object may never be written. The intent is that the question is still answered, and then the download checks for cancellation before opening or renaming anything. The download code probably needs that check between the confirmation and the first write, plus a cancelled closing result that carries the file name. I still need to look at how it stages output under `.tmp`.

The test should pin down the observable contract. It seeds an analyzer route of 100000 random bytes and an existing day.rdx containing "earlier". It waits for the prompt, presses Ctrl-C, then types "y". It expects exit code 130 and a closing JSON with outcome "cancelled" and file "day.rdx". It checks that day.rdx still reads "earlier" and that the folder holds only .tmp, day.rdx and tkb, so nothing stray is left behind. The test is skipped on Windows because there is no pseudo-terminal there to type Ctrl-C on.